When no accounts are open, a relay cycle may skip work it still owes: queue rows marked for deletion ("EXCLUIR") by an earlier cycle should be purged, and pending close requests should still be handled and sent to the right box. This must hold for both the plain and the pruned walk, so the queue stays clean and closing an account works on a quiet floor.

The cycle walks open accounts and relays what it finds. My worry is that when the walk selects nothing, the cycle probably stops early or bypasses the later steps: purging queue rows marked "EXCLUIR" and processing close requests. I still need to check the cycle body for an early return on an empty result in both `WalkMode::Plain` and `WalkMode::Pruned`. If that guard exists, I'll narrow it so only the relay step is skipped. Purging and close handling should run on every cycle, whatever the walk returns.

The test needs to pin this down with no open accounts in the suite. I seed one waiter and one queue row for mesa "000012", and map box 1 to "Caixa" and box 2 to "Cozinha". Then, for each walk mode under a `SCOPED_TRACE`, I add a fresh "EXCLUIR" row and a close request for "000012", and run `cycle.runReported()`. On failure, the assertion prints the cycle errors. I expect exactly one output, targeted at "Caixa". The mesa table should be left with only id 1, and the suite's mesa should stay empty. Running both modes in one loop, with new ids each time, also checks that a second cycle behaves the same after the first one has already purged.